The uninstaller's tests check that a damaged action file removes nothing, but nothing pins down what happens with a well-formed file that holds no actions, or holds verbs the remover does not know. That includes a known verb spelt in the wrong case, a verb with no argument, and an argument with an empty verb. We want a test showing that such entries are ignored: no outside file is deleted, no registry key or shortcut is touched, and no plug-in runs. The program and data folders should still be removed, and the remover should exit cleanly.

The round-trip fixture already installs a "Full" setup and runs TW.Remover.exe from the program folder. The existing damaged-file test proves that a corrupt Uninstall file removes nothing, but it does not reach the verb dispatch at all. A file that parses correctly is the interesting case. In that case the remover reads a DWORD count and then, for each action, a DWORD length followed by that many UTF-16 characters, each in the form verb, dot, argument. I want to confirm that dispatch matches verbs exactly and falls through harmlessly. It must not match case-insensitively, treat a bare "DeleteFile" as meaningful, or act on an empty verb.

I will build the action file by hand inside the test and overwrite program\Uninstall after Install. Going through the installer cannot produce bad verbs, so this is the only way to feed them in. I will run two files in a loop under SCOPED_TRACE. One is empty, with a count of zero. The other holds the cases I care about: "deletefile." and "DELETEFILE." followed by a path to a file outside the install, an invented "Frobnicate.", the lowercase "unregisteruri.tarnwick", a plain "DeleteFile" with no dot, and "." followed by the path. The real verbs are probably DeleteFile and UnregisterUri, so the miscased forms are the ones that would bite if matching were loose.

After each run the test asserts five things. The remover returns 0. keep.txt still reads "keep". The HKCU Software\Classes\tarnwick key still exists. The desktop "Tarnwick 3D.lnk" is still there. The plug-in log is "<missing>", which means no plug-in was called. It also asserts that place.programFolder and place.dataFolder are both gone, so that ignoring actions never stops the folder cleanup.

Because the install's shortcuts and class keys are not undone by the remover here, each iteration must clean up itself. That means deleting both shortcuts, from the desktop and from the start menu, and the tarnwick and tw3d class keys. Otherwise the second Install would start from a dirty state and the key and shortcut checks would prove nothing. The outside folder lives in a TestFolder, so it disappears with the test.